The closure, shock and CMFStart keyword rules can only be run against a file path. Each one opens and reads the command file from disk itself. A caller that already has the file's contents in memory, or wants to run several of these rules on one file, has to let each rule read it again. We want these rules to work on a command file that has already been read. Their messages should still name the file. The existing path-based calls should behave as they do now, including that a missing or unopenable file passes.

Today the anonymous-namespace CheckWords takes a path and does three things. It returns a default WordCheck if FileExists fails, opens a TOpenCMFFile, and returns the default again if Open fails. Only then does it run FindControlZ and the word scan. CheckAllowedWords and CheckNotAllowedWords are thin wrappers over it. ClosureRule, ShockRule and CMFStartRule each call one of those wrappers with the path, then turn the WordCheck into a RuleResult through ToRule, using the path in the message. Opening the file and checking it are welded together, so no caller can hand over a reader it already has.

I plan to split that seam. CheckWords will take a TOpenCMFFile& and do only the checking. It will call Rewind first, because the reader may already have been read by an earlier rule or by whoever loaded it. Without the rewind, the ctrl-Z search and the word scan would start partway through and miss things. Each rule gets a second overload taking the reader. It uses reader.path() for the context and the message, so the text users see stays the same. The path overloads become a small template helper that does the existence and open checks and then calls the reader overload through a lambda. That keeps the "missing file passes" rule in one place instead of three. CheckAllowedWords and CheckNotAllowedWords keep their path signatures and do their own opening, so any outside caller of them is unaffected.

I considered passing a vector of lines instead of a reader, since other readers in this work (ReadDinLines, TextStamp) go that way. But the word check and FindControlZ already operate on TOpenCMFFile, and TOpenCMFFile::OpenLines can load lines from memory. So the reader is the natural unit. That means OpenLines needs to take the path and store it in path_. Otherwise reader.path() would be empty, and the messages would name nothing. Every existing call to OpenLines then needs a path argument, and I still need to check those callers. The header also gets the three reader overloads, declared next to the path ones with a note that messages name reader.path().

One behaviour point needs care. Before, a missing file produced a default WordCheck that still went through ToRule. The helper now returns RuleResult{} directly and skips ToRule. I should confirm that ToRule on a default, passing WordCheck gives exactly a default RuleResult. If ToRule sets anything for a pass, such as quiet handling or a help topic, the path overloads would quietly change. The same question applies to the shorter ClosureRule and ShockRule overloads without quiet, which probably just forward and should be left alone.

Edge cases to keep in mind. A reader opened with OpenLines but an empty path still works, but gives a nameless message, so callers must pass the real name. A file with a ctrl-Z must still fail with ctrl_z set whether it comes in through a path or a reader. Running CMFStartRule after ClosureRule on the same reader must see the whole file.

Tests should cover several things. Each reader overload, given a reader built with OpenLines and a path, should give the same result and message text as the path overload on the same content on disk. Two rules run back to back on one reader should each see the full file. A ctrl-Z inside the lines should be reported. A missing path should still pass for all three rules.